The player state keeps everything in one flat bag of fields: achievement counters, queued achievement reports, orders, storage, avatar parts. It should be split into named groups so each part of the game touches only its own slice. The achievement test helpers need to follow the new layout.

This file is a test fixture. Two helpers here read the achievement counters straight off the player state through state->achievementsCounters. markCounters copies the dictionary as a mark. countedCounters walks the current dictionary, compares each key with the mark (taken as 0 when the mark is not a dictionary), and returns each counter id once for every count added since. The counters now belong with the Game Center data, under state->gameCenter, next to the queued achievement reports. The orders and storage move under inventory and the avatar parts under profile. The fixture has to read from there, or it stops compiling.

The helper logic stays as it is. Only the path changes, and the isDictionary guard still covers a state that never counted anything. I could add a forwarding accessor on GameState to keep the old name, but that would bring back the flat layout the regrouping is meant to remove. Other tests that read the counters or storage need the same edit. The existing counting tests should still pass as they are, which confirms that the counters are written and read in the one new place.